The helper that sends a mouse press, release, click or double-click through a widget's top-level window is a static member of the `WindowTest` fixture. Only code inside that fixture can reach it. Other tests in the same file, such as other fixtures or free test helpers, need the same platform-faithful mouse delivery, so that popups, grabs, double-click timing and focus behave as Qt handles them on both offscreen and X11. Today they cannot use it without duplicating it. The helper should be usable anywhere in the test file, and its behaviour should stay the same.

Today `WindowMouse` is a protected static member of `WindowTest`. It takes the window's `QWindow` handle (asserting it is not null), maps the widget-relative position into the top-level window, and dispatches `QTest::mousePress`, `mouseRelease`, `mouseDClick` or `mouseClick` with the left button. It then processes events. It uses no fixture state at all, so its placement in the class only limits who can call it. Code outside `WindowTest` that wants the same delivery path would have to copy it, and copies drift.

The simplest fix is to lift it out unchanged into a free inline function at file scope. I would put it next to `NoPortMessages`, before the fixture, so both the fixture and anything else in the file can call it. I prefer this to making it public in the fixture or adding a base class, because neither adds value when the function is stateless. Existing callers inside `WindowTest` keep compiling, since unqualified lookup finds the namespace-scope function. Any call written as `WindowTest::WindowMouse` would break, and I need to check for those.

One subtlety is `ASSERT_NE` inside a void function. It still works outside a class, because gtest's fatal assertions only require a void return. As before, a failure returns from the helper only, not from the calling test, so the behaviour is unchanged. The comment about top-level delivery goes along with the function. The key-press helper stays in the fixture for now because it probably depends on fixture context. The existing tests exercising clicks, double-clicks and drop-downs should pass unchanged. A test in a separate fixture or helper that calls `WindowMouse` would confirm it is now reachable.